Several test files each define their own copy of the recording library owner, and a few define their own fake popup menu. The copies have drifted apart: some can count notices or kept values, others cannot. The fakes should be defined once, so every device test uses the same behaviour.

In this files test, RecordingOwner is a local struct deriving from device::LibraryOwner. It only pushes each index into notified from NotifyParamChangeFromDevice. The vanta, tarno and library suites each have their own copy. The vanta copy also records KeepParamValue calls and has Count and Kept helpers. The library and tarno copies have WasNotified. There are also fake MenuTarget structs: the library one inserts and deletes items by position, while the Vanta, Tarno and fuzz ones simply clear the list and append. I plan to move both fakes into one shared header in the library_test namespace, holding a superset of the members and the positional menu behaviour.

Here I include that header and pull the name in with a using-declaration, so the existing tests keep writing RecordingOwner. One thing to check is that the shared owner's extra KeepParamValue override does not change what notified records for the files tests. The menu tests should still get the same item lists, because one populate call appends in order either way.